Several readers of binary data each hand-roll their own little-endian decoding and their own "does this range fit" checks, and they write them in slightly different ways. The wanted outcome is one shared, consistent way to do both, so the checks are written once and read the same everywhere, starting with ReadInt32At in the texture code.

Today ReadInt32At rejects a negative Offset, then compares Offset against Stream.Size() minus 4. After that it assembles four bytes by hand into a uint32_t and casts the result to int32_t. The same byte assembly is repeated in the BMP reader and the file-extension reader, and the BMP reader has bounds logic of its own. The record cursor has its own Left()-based checks as well. I want every one of these to go through the shared helpers in archive/core: InBounds for range checks and GetLE32 for decoding. That way the overflow-prone subtraction lives in one place instead of in each caller. Writing an inline helper in this file would only add another copy.

I keep the Offset < 0 check before converting to uint64_t, because a negative value would wrap to a huge number. I pass Stream.Size() through the same conversion. The record cursor's Name and Skip then rely on a Has() check that uses the same helper, and ReadInt32At needs the two includes. A test should pin down that a read ending exactly at the stream's end succeeds. It should also show that a read one byte past the end fails, that negative offsets fail, and that bytes are decoded little-endian with the sign preserved.